When the microphone is lost while the recorder window is open and a recording is then played back and stopped, the status icon reverts to the normal armed look. The lost-input indication disappears, even though the input is still gone. The loss should stay visible until the input actually comes back.

Right now, when a playback ends, the window draws its armed picture over the status icon. Nothing redraws the lost-input state afterwards. RecorderController still has m_inputLost set, and showInputLost returns early when the state hasn't changed. So calling it again with true would do nothing, and the view keeps the wrong picture. The window connects PlaybackControls::playingChanged to the list view only. It does nothing when the entry becomes null.

I'll add a controller method that pushes the lost picture to the view again if m_inputLost holds. I'll call it from a playingChanged handler when the entry is null and a controller exists. I don't want to alter showInputLost's early return, because other callers probably rely on it to avoid redundant work. A test should emit inputLost, capture the icon's image, play and stop a recording, and check the icon looks the same as before.